Screens and the GIF frame array each keep a hand-rolled shared boolean that their destructor must remember to clear, so that code which lets events run can tell whether its owner was closed meanwhile. This is easy to get wrong. The scan view should learn whether its screen is still there through one common, automatic mechanism.

Today ScanRunView takes a std::shared_ptr<const bool> and its screen() helper dereferences m_alive to decide whether m_screen may still be used. That flag only works because ~FormScan sets *m_alive to false by hand. ImageArray does the same in its destructor. A new owner that forgets this line leaves a dangling pointer behind a flag that still reads true. I am moving these owners onto a shared shell::Liveness that an object holds and hands out Watch values from. ImageArray keeps it as its last member, so it is destroyed first, and FormScan gets its Watch from watch(). The view then stores a Watch as m_screenAlive and asks alive(). I prefer this to keeping the raw shared_ptr and only tidying the call sites, because the manual clearing is exactly what goes wrong.

The constructor definition must switch from m_alive to m_screenAlive, and every FormScan call site from m_alive to watch(). The same pass fixes a gap in LoadGifFrames: the failure message box also lets events run, so the array is now rechecked after loadFrames returns. A test should close the screen while a scan is running and check that screen() then gives null.